The block that sets the Qt organization name, domain, application name and version is copied into the main program and into every test and bench harness. Some copies already leave out the version. The harnesses should name the application exactly as the real program does, so settings locations and the version cannot drift apart.

Today this model-tester harness builds its QGuiApplication and then sets the organization name "tarnwick", the domain "tarnwick.app", the application name "Tarnwick" and the version from tarnwick::app_version. It includes base/build_info.h only for that version. The same four calls are written out in run_program and in other harnesses, and a couple of them skip setApplicationVersion. Nothing keeps the copies in step. Since these names decide where QSettings are stored, a harness that drifts could read and write different settings from the app it is meant to exercise.

I'll put the four calls in one function in the startup code, next to start_core and start_backend, and call it right after constructing the application everywhere. The calls are static, so I'll write them on QCoreApplication. This harness then no longer needs build_info.h. The ordering stays as it is: the function runs after the application is constructed and before start_backend, so anything the backend reads from settings already sees the right names. A useful check is that the harness reports the same organization, application name and non-empty version as the main program.